The test code for board handling trips static-analysis and style checks. It includes the C header for setenv instead of the C++ one, and has a file-writing helper that is a member function even though it uses no fixture state. Clean this up so the tests lint clean without changing behaviour.

The LibraryBoards fixture includes <stdlib.h> for setenv, in the same block as the gtest headers. The C++ style we follow wants <cstdlib>, placed with the other standard headers in sorted order. The fixture's write helper creates the parent directories, writes the text in binary mode and returns the path. It never touches `this`, so the linter flags it as something that could be static. Making it static keeps every call site inside the fixture working unchanged, and it makes clear that the helper is a free utility scoped to the test.

I could move write out to a free function in an anonymous namespace, but static keeps it next to the fixture that uses it and changes less. A sibling test fixture has the same <stdlib.h> include and a non-static make_file helper, so I'm cleaning that one up alongside this. There's nothing new to test. The existing tests should build and pass as before, and that is the check.